The OSD status line only redraws when the main window has set a repaint hook. If that hook is unset, a message is silently stored and never drawn. Showing a status message should always reach the window's OSD through the same path the rest of the player uses to reach the window. Tests should then be able to observe what was shown without wiring up a hook.

Today the header declares a global `std::function` named OsdRepaintHook. ShowOsdMessage stores the text in OsdMessage and calls the hook only if it is set. The window installs the hook and clears it again in its destructor. Other subsystems, such as subtitle loading and multiple audio, carry their own function-struct hooks. The window is replacing all of these with a single ports object, and the OSD hook is one of the last global callbacks. I'll have ShowOsdMessage call TextPort().PaintOsd() instead. That lets me drop the hook, its `<functional>` include, and the destructor line that resets it. I'll also update the comment so it says the drawing goes through the subtitle port.

The edge case is code running with no window at all. Tests that trigger a status message, including the power-watcher test, now have to install a fake UI so the port has somewhere to paint. The OSD test should check that ShowOsdMessage("loop on") both stores the message and leaves exactly that one entry in the fake's osdShown list.